Scripts queued while a web view is loading can run in the wrong document. A spare view begins on a blank page. If its real address is asked for before that blank load finishes, the blank page's finish clears the wait and the queued scripts run in the blank document. A cookie could then be set for the wrong origin. Queued scripts should run only once every load that was asked for has finished, so they land in the document that was actually requested.

Right now `navigate` sets `page->loading = true`, and `runScript` either evaluates at once or queues up to 16 scripts in `waiting` while that flag is set. `onLoadChanged` clears the flag on the first WEBKIT_LOAD_FINISHED and drains the queue. A single flag can't tell one finish from another. When the spare's blank load is still in flight and `navigate` asks for the real address, the blank load's finish looks exactly like the one we're waiting for. That is the bug. I'll replace the flag with a count of the loads asked for that haven't finished. `navigate` increments it, each finish decrements it, and the queue drains only when it reaches zero.

This relies on every requested load producing exactly one FINISHED, including failed loads and loads a later load cancels. I believe WebKit behaves this way, but it still needs checking. Whatever code starts the spare's blank load probably has to count it too, so that its finish doesn't consume the real load's count. I'll check how the spare is created. Loads the page starts on its own must not drive the count below zero, so the decrement is guarded at zero. A test should queue a script, navigate while a blank load is pending, finish the blank load, and assert the script has not run. After the second finish, it should run.